The batch output escaping tests don't cover two edge cases. One is the last C1 control, U+009F, which should come out as \u009F. The other is a UTF-8 lead byte followed by a complete valid sequence. Only the stray byte should be hex-escaped, and the valid character after it must be kept.

The table in ControlsBidirectionalControlsAndInvalidBytesAreEscaped already checks C1 controls such as U+009D and U+009C, which come out as \u escapes. It checks that U+00A0 passes through, and it covers lone, overlong, surrogate, out-of-range and truncated byte sequences. Nothing pins down the top of the C1 range. An off-by-one in the range check could let U+009F through, so I want an APC case right beside the NBSP case, which marks the first code point that must stay intact.

The second gap is recovery after a bad lead byte. For input like C3 C3 A9, the decoder has to reject the first C3 because its continuation is not 80–BF. It should emit \xC3 and then start again at the very next byte, so the é still decodes as written. If it skipped two bytes, or treated the whole run as invalid, it would mangle valid text. I still need to check that the escaping routine advances by exactly one byte on failure. If it doesn't, I'll fix that alongside these cases.